The set window test does two jobs. One is to check how the frame tiles grids. The other is to check that the shared Edit menu follows the active window, including copy and paste between sets. The Edit menu checks build a second, ad hoc frame, and they really belong with the startup test that already opens two sets in one frame.

A check that every table column is wide enough for its text is stuck in that one test file, so other tests can't use it. The shared test helpers also carry two small list readers that nothing but `Shown` needs. I want the Edit menu checks moved into the startup test, the column check made available to all tests, and the helpers trimmed.

In the shared helpers, `Shown` reads a child's entries through `Items` for a combo box and `Lines` for a list widget. Both are declared in the header. Once `ColumnsFit` moves here, I want the public surface to stay small, so I'll fold these two loops into `Shown` itself. A combo and a list are exclusive casts, so running both loops guarded by `combo &&` and `list &&` fills `entries` exactly as the old ternary did, and leaves it empty for any other widget. I'll need to grep for other callers of `Items` or `Lines` before I drop their declarations from the header.

`ColumnsFit` moves over unchanged. It returns "grid cut in row r column c" when any cell's text is wider than its column. Otherwise it returns "fits" if the column widths add up to exactly the viewport width, and "total of width" if they don't. Its comment moves to the header declaration. This file already includes `QAbstractItemView` usage through `Text`, but it probably needs a look to make sure `QFontMetrics` is included.

The set window test drops its private `Frame` struct and keeps only the tiling arithmetic, renamed `tilingGrids`. The Edit menu assertions move into the startup test, which already has sets 1 and 2 open:
- `mnuECut` exists once, and the Edit menu sits second in the menu bar.
- After tab 5, Cut is disabled in set 2 and enabled again once set 1 is active.
- A copy from set 1 pastes into arrangement 258 of set 2 as "Shared", and Undo reads "&Undo".

The check that the Edit menu is disabled with no set open goes into the start-up dialogs test. `Tabs` has to stay reachable from the startup test.